The formula word-problem solver reads a problem only when it names the formula file in 〖 〗. Even then it misses three common phrasings. It cannot read a relation like 长比宽的2倍多3米 or 是…的2倍少1米. It ignores a number whose clause names no quantity, such as 行驶了3小时. Given a problem without a file name, it has no way to say which formula files fit. Each of these should be handled so that ordinary textbook wording can be solved. When a bare number is taken to mean a quantity, the working should say so in a step.

Today GongShiJieTi gathers amounts for `CommonUnits` from the given values and from every relation that is not `Times`. It turns each relation into two formulas through `RelationFormulas`, which knows only `Times`, `More` and `Less`. The reading side now produces `TimesMore` and `TimesLess` relations, with the multiple in `amount` and the added or subtracted amount in `extra`. It also produces a list `unnamed` of amounts found in clauses that name no quantity. This file has to catch up with both. The test "not `Times`" is also wrong now: for the two new kinds, `amount` is a bare multiplier and must not be pushed as a unit-bearing amount. I will name `More` and `Less` explicitly for pushing `amount`, and push `extra` for the two new kinds.

For the formulas I will give `RelationFormulas` an `extra` argument. A ＝ B×n＋e inverts to B ＝ (A－e)÷n. A ＝ B×n－e inverts to B ＝ (A＋e)÷n. The brackets matter, because without them the inverse reads wrong. As with `Times`, the multiple stays the plain number; a percentage already arrives from the reader as the number it is (60% as 0.6, 1/3% as 1/300). The extra goes through `convert`, so it lands in the common unit. If either the number or the converted extra comes out empty, I skip the relation rather than write a half formula.

An unnamed amount needs a way to guess what it is. Clause text cannot help, so I go by kind. I will add a small table, `UsualDimension`, that ties the usual formula-file names (路程, 速度, 时间, the lengths, the areas, 体积) to a unit, and it asks `CommonUnits` for that unit's dimension. An unnamed amount is placed only when exactly one quantity fits. That quantity must be still unknown, not already given a kind, and of the same usual dimension. With zero candidates or several, I leave the amount alone rather than guess. When it is placed, a step "N单位是X" is written and the kind is recorded, so later kind checks see it. The unnamed amounts must also join the amounts passed to `CommonUnits`, so that their units take part in choosing the common unit.

To choose a file for a problem without 〖 〗, I will add a function that reads every formula file in the folder. It finds danwei.ini one level up, as the solver does. It reads the problem against each file's quantities. If a reading finds no question at all, the result is nothing: such a problem is no problem. For a file, the score is 3 when the problem contains the file's name, plus 2 for each distinct quantity the reading names (given, related or asked), plus 1 for each unnamed amount whose kind matches some quantity's usual kind. All files tied at the best score come back, and a best score of zero returns none. Returning the ties lets the caller ask the user instead of picking silently. Ranking by a learned weight or by keyword lists would be more than the data supports.

There is an edge in the candidate search for unnamed amounts. It walks quantities from last to first, but since only a single fit is used, the order does not change the result. An amount whose unit has no known dimension is skipped. Mixed units like 1米20克 still fall out through an empty `convert`.

Tests should pin down several cases: 长比宽的2倍多3米 with 宽 given and 长 asked, and the reverse direction; the 倍少 form; a 行程 problem with 行驶了3小时 and a speed, solved for 路程, with the "是时间" step present; a case where two lengths are open and the bare 米 amount is left unplaced; and file matching where the file name in the text wins, ties come back together, and a problem with no question gives none.